The timer dispatch test checks that a killed timer's procedure is no longer called, but that check sits apart from the table of cases. It kills timer 7, which the table cases depend on, and repeats the dispatch by hand. I'd like it to be an ordinary table row, so every case is reported the same way, new rows can be added anywhere, and timer 7 stays valid throughout.

Today OnlyARegisteredProcedureIsCalled creates timer 7 with Registered and timer 8 with no procedure, then runs a table of forged WM_TIMER messages through DispatchMessageW and compares g_calls with each expected string. After the loop it calls KillTimer(w, 7), builds a separate MSG named late with id 7 and the registered address, dispatches it, and expects "window 7 0". That means the window procedure handles the message and Registered is not called. The behaviour is right, but the check has its own clearing, dispatch and failure message. It also invalidates timer 7, so any case placed after it would quietly test a killed timer instead of a live one.

My plan is to set up a third timer, id 9, with Registered and kill it right away before the table is built. A row then sends the registered address under id 9 and expects "window 9 0", so the table's existing loop does the clearing and dispatching. I use a fresh id rather than killing 7 early because the rows for "the procedure under another id" and "the procedure for no window" rely on 7 still being live. The asserts on SetTimer's return keep the setup honest. Nothing outside this test should need to change. The test should pin down that a procedure once registered for a timer is still not invoked after KillTimer, and that the message falls through to the window.